The application cannot yet ask a key which key pairs it can generate, generate a key pair in a container, build a certificate request, or find which container a certificate belongs to. These steps must go through the same replaceable token interface as the existing operations, so they can be tested.

TokenApi holds one function pointer per token operation, typed with decltype of the global wrapper and defaulting to it. Callers reach the key through this struct, so a test can replace any single operation. The wrappers for keygen choices, key pair generation, PKCS#10 request creation and finding a container by certificate now exist in the wrapper header. They are not yet members of TokenApi, so new UI code would have to call the globals directly and lose the seam. I add the four members beside the other container_ operations, using the same decltype pattern. That way their types follow the wrapper declarations, including the out-parameters and the QString subject fields, with nothing duplicated by hand. They sit next to container_delete_keypair and before container_addcert_to_store, which keeps the grouping clear.

The code that uses these operations probably still needs to call them through its TokenApi instance rather than the globals. A test should check two things. First, a default-constructed TokenApi points at the real wrappers. Second, a substituted container_generate_keypair or container_create_request receives the container name, key spec and choice or subject exactly as given. The test should also cover that a failure code from a fake, such as one for a missing mechanism, reaches the caller unchanged.